Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times (the median when repeated) for a ratio table. The copies have drifted. This one reads CPU time, while the others read wall time. Maintainers want a single shared reporter that every benchmark uses. This SQLite LIKE benchmark should keep measuring CPU time, so its ratios stay meaningful on a busy machine.

This benchmark defines a private RatioReporter that forwards to ConsoleReporter::ReportRuns. It then stores GetAdjustedCPUTime into an `ms` map keyed by run name, taking iteration runs and the "median" aggregate. The other benchmarks I'm consolidating do the same thing with GetAdjustedRealTime. The only real difference between the copies is which clock they read. So I'm moving the class into a shared RatioReporter.h one directory up, with a constructor argument that picks the clock, RatioReporter::Clock::Cpu or the wall-time default. A subclass per clock, or a template, would be heavier than a single enum choice. This file passes Cpu because wall time is stretched unevenly by other load. I'm moving that comment to the construction site. The `<map>` include can go here once nothing local uses it.

The ratio table after the run probably still reads `reporter.ms` by run name, so the shared header has to keep that public member, the same key format, and the median-overrides-iteration ordering. The other benchmarks construct it without the Cpu argument and should keep their wall-time behaviour. I still need to confirm that is the default. A check should pin down that a median aggregate replaces the individual repetition times, and that the Cpu choice actually stores CPU rather than real time.